Casting a chart today means building a separate ephemeris context for it, opening it in the chosen ayanamsa, attaching it to the chart, then filling in and mutating the chart's fields before computing. Horary charts are made by flipping flags on a chart and recomputing. The ayanamsa caption also needs a live context and a Julian day. This is clumsy, and the sidereal frame probably lives in shared library state, so what one cast leaves behind can leak into the next. Wanted: a chart computed from birth details plus options against one shared ephemeris. Each chart should carry the ayanamsa of its own frame and be unaffected by whatever was cast before.

Right now the chart tests copy the engine's own calling pattern. They make an `EphemerisContext`, call `openEphemeris` with a mode and custom value, point `chart.ephemeris` at it, set `birth`, `isHorary` and `horaryAscendant`, and call `computeChart(chart)` for a `ChartStatus`. The test helper `CastChart` even owns a `unique_ptr` to its own context so the pointer stays valid. Inside the engine, `computeCusps` and `computeBodies` reach through `*chart.ephemeris`, and `requestPosition` takes a `Messages*` to report failures. `ayanamsaCaption` takes the mode, a context and a Julian day, and works the value out on the spot.

The trouble is that the frame is a property of the context, not of the chart. The underlying library probably holds the sidereal mode as process-wide state, so opening one context in Lahiri and another in Krishnamurti is fragile. A chart's numbers then depend on call order, not just on its inputs. It also lets a chart exist with no ephemeris at all, which is why `ChartStatus::NoEphemeris` had to be tested with a detached chart.

I will make computation a pure step. It takes birth details and an options value holding the ayanamsa mode, the custom value, the outer-body switches, an optional horary ascendant and the ruling-planet place. It runs against `Ephemeris::shared()` and returns a result with `ok()` and an optional chart. The frame is set per cast, and the chart records `ayanamsaDeg`. With that, the caption only needs the mode and the stored value. I considered keeping per-chart contexts and just resetting the mode carefully, but that keeps the mutable pointer and the ordering hazard. Mutating a finished chart for horary use would also keep charts half-valid between calls.

Much else moves along with this. `computeCusps`, `computeBodies` and `computeStrength` take the `Ephemeris&` explicitly. A missing Sun position now fails the cast instead of quietly using -1. Chara karaka ranks get assigned after all bodies are known. The ruling-planet code stops writing `rpLatitude` and similar fields onto the chart and works from a place value and options instead. The test helper builds options through a `chartOptions` function and drops its context. In this file, the horary test builds options with `horaryAscendantDeg` and reads through `horary.chart->`. The detached-chart check goes away, since a chart can no longer lack an ephemeris. The `codedErrorFor(ChartStatus::NoEphemeris)` code check stays, so I need the coded-errors header here. I should also check that `<cmath>` is available for `std::fabs`.

Edge cases to keep in mind: Sayana must report exactly 0.0, not a tiny residue. A custom value must come back exactly as given. The horary cusp must still replace only the first cusp, with the other eleven equal to the natal ones. The caption's custom format must stay `23°30'00"` for 23.5. Cusp numbering, and the rule that only a zero-zero place counts as "not set", must not drift.

The test should pin down independence from order. It casts KP, then Lahiri, then Sayana, then KP again. KP for the Pune birth should be within an arcminute of 23°38'. Lahiri should differ from KP by more than an arcsecond. Sayana should be exactly zero. The second KP cast should match the first exactly, both in `ayanamsaDeg` and in the Moon's longitude at `planets[1]`. A custom 23.5 should be stored as 23.5. The caption checks for Custom and Sayana, plus the mode-from-int fallback to Krishnamurti, carry over with the simpler signature.